The struct that holds the marks kept between sorts of ranked keys is named `RankedKeyMarks`. Most of the project's types carry a `T` prefix, and the quick sort in this same file is already named `TRankedQuickSort`. The struct should follow that convention everywhere it is declared or used: the public header, the sorting code, the cache slot that stores marks, and the tests. This is a rename only. Sorting, the exchanges made and the meaning of the marks must not change. Other types that lack the prefix, such as the folder identity type, should be brought in line as well.

The marks struct is declared in the header next to both `QuickSortRankedKeys` overloads. It holds `Unordered`, `Descending` and a `Keys` count, and it carries no prefix, while the class in this file that runs the sort is `TRankedQuickSort`. In this file the old name appears in the `UpdateMarks` signature, in the `MarkedKeys` constructor, in the `fresh` marks that the debug build builds to check that kept marks still match the array, in the one-argument `QuickSortRankedKeys` that makes a local set of marks, in the `TRankedQuickSort` constructor, and in the two-argument `QuickSortRankedKeys` definition. I am renaming the type to `TRankedKeyMarks` in every one of those places, with no logic touched.

I could add an alias that keeps the old name working, but a half-finished convention is the thing being cleaned up, so I am replacing the name outright. Because it is a C++ type name, any use I miss is a compile error rather than a silent change in behaviour. The header's struct and its overload declaration have to change together with the definition here. So do the `Marks` member of the cache `Slot` and the `marks` local in the test that checks ranked quick sort makes the same exchanges as the literal one. Other files may also name the type and still need a look. The folder identity type gets the same `T` treatment in the filesystem helpers.

No new test is needed. The existing test that compares ranked quick sort against the literal sort, appending keys in a loop and reusing the marks, already exercises the renamed type on the kept-marks path. The `NDEBUG`-guarded freshness check still runs in debug builds. A clean build plus that test passing is what confirms behaviour is unchanged.